The file list numbers its entries from 1, with 0 meaning "no current entry". Every caller, the grid view included, keeps converting between those entry numbers and the model's 0-based rows with +1 and -1. That conversion is easy to get wrong and clutters the code. The list's public interface should speak in model rows: the current row is 0-based, and "none" is -1. The 1-based number should appear only where the user sees it. The grid should follow the list without any arithmetic.

Right now FileGrid translates at every boundary. The entryRemoved handler hides entry - 1. The selection handler compares currentEntry() against current.row() + 1 and sets current.row() + 1. hideRemoved asks removed(row + 1). followCurrent checks that the entry is between 1 and count() and then builds index(entry - 1, 0). All of this comes from FileList exposing 1-based entries with 0 as "none", while the grid is a QTableView that only thinks in rows.

I'm changing FileList to a row-based interface rather than hiding the offset behind helper functions in the grid. The model is the single source of truth for numbering, and its tests, the run tests and the window tests also use currentEntry and setCurrentEntry. Those call sites all need updating too: the tests, the encryption run expectations, and the whole-run window test. With this interface, entry, path and removed take a row. currentRow returns -1 when nothing is current. setCurrentRow maps any out-of-range row to -1. The signals become currentRowChanged and rowRemoved and carry rows. The header comment keeps the note that the user-facing number is r + 1.

In the grid, followCurrent must now treat row < 0 or row >= count() as no selection, and must not be off by one at count(). Tests should check the bounds: one past the last row gives -1, and row 0 works. They should also check that Clear resets to -1 and that RemoveCurrent marks the right row. Whether any other code still relies on 1-based numbering needs a look.